The transit search decides when the station enters and leaves the Sun or Moon disc inside one long loop that also computes look angles and body positions. Because of that, its edge rules cannot be tested. Those rules are the disc-radius threshold, the minimum body altitude, the hundredth-second refinement near the body, and dropping a crossing still under way at the set. I want these decisions made testable on synthetic separations, without real ephemerides, and the plain and fast searches kept in agreement.

Today TransitSearchPlain steps each pass from rise to set one second at a time. At each step it converts to UTC, computes the look angle and the body's azimuth and altitude, and, if the body is above kMinBodyAltitude, compares TransitSeparationDeg with kDiscRadiusDeg. A start is marked when the separation is at or inside the radius. An end comes when it is outside the radius while inside, and that writes the record and breaks. Within five disc radii the next step is cut to a hundredth of a second by stepping back 0.99 s. TransitInPass repeats the same plain step. All of this is tied to a SearchContext, so a grazing or exactly-at-altitude case can't be built directly.

I'll split it into three pieces. A pure per-step decision, TransitStep, takes separation, body altitude and the inside flag. A templated ScanPass takes any measurement callable, so tests can feed a synthetic sweep while production passes a lambda that measures at local time minus the zone. A small helper then fills the record and calls CloseTransit. Keeping the strict `>` on the altitude and `<=` on the radius preserves behaviour exactly. A crossing still open at the set stays unrecorded, as the old break-only path did. TransitInPass should share the step logic too, and its skip-ahead needs a look to keep it matching the plain step.

The tests should pin several things. A graze just outside the radius is missed and one just inside is found. A body exactly at the minimum altitude is rejected and one just above it is accepted. Start and end land on hundredths from the second grid. A central crossing lasts about twice the radius in seconds at 1°/s. A slow crossing centred on the set yields nothing.